Opening an input file (with generated presentation times, stream info read, and failures that name the file) is only available inside one encoder source file. The join of already-encoded output needs to open files the same way, so it should be reachable from the shared FFmpeg helpers.

OpenInput currently lives as a file-local helper next to HasChapters and CopiedTag. It sets fflags to +genpts, so a picture without a time of its own, such as a program stream's last one, gets one from its decoding time and length. It clears the library reason before each call and throws InputFailure with LibraryReason if avformat_open_input or avformat_find_stream_info fails. The join of encoded pictures, where Output takes an encoded AVStream, needs to read inputs in exactly this way. Copying the function would let two versions drift apart, so I am moving it unchanged into the helper file beside NewFrame and NewPacket and declaring it in the header, where its comment goes.

This file then needs Failure.h for InputFailure and libavutil/dict.h for av_dict_set and av_dict_free. The options dictionary is freed even when opening fails. A failed open leaves opened null, so wrapping it in InputPtr only happens on success. The old definition must be deleted so the symbol is not defined twice. Any test should still see +genpts timing and a Failure that names the path.